The network and server tests each make a temporary directory with a fixed "corvane-network-test" name, then copy its path into a separate fs::path through a string conversion. This two-member pattern is repeated in every fixture and many single tests. Each test should hold one temporary directory object that can be used directly as a boost::filesystem path, with no copying.

Right now the server fixture keeps a testkit::TemporaryDirectory named temporary_, built with the "corvane-network-test" label. Next to it is fs::path const dir_, copied from temporary_.path().string(). The bin_, run_ and tmp_ paths are built from dir_ with operator/. The same pair of members shows up in the program and network-config fixtures, and as locals in the namespace and interface-parsing tests. Holding two members for one directory is clumsy, and the round trip through string adds nothing.

I'll use testkit::BasicTemporaryDirectory<fs::path> behind a TempDir alias and keep a single dir_ member. The bin_, run_ and tmp_ initialisers still write dir_ / "…". That only compiles if the type supports operator/ for fs::path, which I need to confirm. Members are initialised in declaration order, and dir_ is declared first, so the derived paths stay valid. Callers that need a real path or string, such as the occurrences() message in FileNameWithANewlineStaysOnItsLogLine and the Program, run and NamedSleeper calls in the other files, should use dir_.path(). I assume the default constructor picks a suitable prefix. The existing tests pin the behaviour, and the logged upgrade path must still match exactly.